The pack type now carries a second piece of data next to its bytes. The state tests still build packs by listing only the bytes, so each of those constructions leaves the new part unstated. With strict warnings this probably breaks the test build, and it also hides what a test pack holds. The test helpers and cases that build packs should state every part of a pack, leaving the new part empty, so the suite builds cleanly and each test's input is spelled out in full.

In these state tests a pack is built in a few places by brace-initializing qd::Pack with only its byte buffer: the packed() helper uses {'P', 'K'}, ShrinkDoneOfAnOlderPhotoIsDropped and GoBackTable use {1}, and CodesRunThroughTheFirstPassThenDoneRecords uses a 4000-byte buffer of fives. Pack is an aggregate that now has a second member after the bytes. Those one-element initializers still fill only the first member and leave the second to value-initialization. That is probably what trips a missing-field-initializer warning, and under warnings-as-errors the test target would stop compiling.

I'm going to add an explicit {} as the second element at every construction site. It keeps the behaviour the tests already rely on, namely an empty second part, and makes it visible at the call site. One alternative is a small factory in the fixture that builds a pack from bytes alone. That would save a few characters but hide the pack's real shape, and it would need changing again if Pack grows more. Another is to silence the warning for this file, which I'd rather not do. None of these tests look at the new member, so an empty value is right. Each still only checks screen flow, shrink results and code generation as before.

Two call sites get longer and need re-wrapping to stay within the line limit. Other files that build a Pack with the same brace form probably need the same treatment, and I still have to search the project for them. The assertions here stay as they are. They should keep passing, which shows that adding the member changed nothing the state machine sees for these packs.